The fuzzer spends too long on UTF-8 jobs. About one input in 32 builds a line close to the capacity rule's limit, and for UTF-8 text the reference splits that line into characters, which is very slow at that length. Fuzzing throughput should recover without losing coverage of the capacity rule.

Right now, in LLVMFuzzerTestOneInput, one input byte decides `nearLimit`. When that byte is a multiple of 32, the line is built close to the capacity rule's limit instead of being short and generated. This happens for every code, UTF-8 included. For UTF-8 the reference implementation splits the line into characters, and at that length it is too slow for the fuzzer to try the case often. So these runs mostly slow down the whole campaign.

The smallest fix is to clear `nearLimit` when `job.code` is `CodeUtf8`. The byte is still read either way, so the rest of the input is consumed the same. I am not rewriting the reference to be faster. Small capacities already exercise the same capacity rule on UTF-8 lines, so coverage of the rule holds, and the comment should say so. Non-UTF-8 codes keep the one-in-32 near-limit case as before. A check worth keeping is that UTF-8 jobs still reach the capacity limit through small capacities.